Today the particle exporters, exportLiquidPrt among them, set `problem` to a message when there is simply nothing to write: no particles, no whitewater pool, or no particle of the requested class. Callers then treat an empty frame as a failure. An empty frame should still write no file and return false, but leave `problem` empty, so that only real failures report a reason.

Right now each exporter returns fail() with a reason when there is nothing to export. That covers getParticleCount below 1, getSandCount below 1, a whitewater window below 1, and zero kept whitewater particles of a class. A caller cannot tell "empty" from "broken", because both give false with a message. I could add a separate status return, but that changes every signature. Instead I'll keep the bool and let an empty `problem` mean nothing to write. A small helper that clears `problem` keeps this uniform, including when the caller passes in a stale string. Short read-backs and writePrtFile failures still go through fail() and still fill in `problem`.

The header comment needs to spell out this contract. The test should start with a stale `problem`, export from a solver with no particles, and expect false, an empty `problem` and an empty folder. Sequence baking probably relies on this as well. A bake with neither cache nor particle format should write no frame file.